When a hub run asks for its pauses to be sped up and an emulator is configured, the program is started with libfaketime preloaded, so the clock it reads runs faster too. The programs now count their own pauses, so the clock should keep its normal pace under the emulator, just as it does natively.

Right now `programCommand`, when `run.speedUp` is set and `QOR_EMULATOR` is non-empty, builds the argv with an `env` call. That call sets `FAKETIME=+0` plus the speed-up and puts `QOR_FAKETIME_LIB` in `LD_PRELOAD`. Only then does it add `QOR_TIME_WARP` with the speed-up, with its leading 'x' characters stripped. The native path gets only the time-warp tracer. Since the programs count their pauses rather than read a wall clock, speeding up the clock inside qemu is no longer needed. It makes the emulated run differ from the native one, and it may throw off anything that relies on real time, such as the controller link's waits, which are meant to keep their length.

I'll drop the faketime prefix, so a speed-up always begins the argv with the tracer and its factor, and the emulator words follow as before. I'll also rewrite the comment to say the clock keeps its pace. `QOR_FAKETIME_LIB` probably becomes unused, so its setup in the build or environment still needs a look. A test should check that with a speed-up under the emulator, the argv starts with `QOR_TIME_WARP` and contains no `env`, `FAKETIME` or `LD_PRELOAD` entries.